Each interaction with a control in the lane row and its plugin window should count as exactly one undo step, and where a host parameter is touched, exactly one host change gesture. That covers a knob drag made of many moves, a switch or chip press, a mute or hold click, and a crop click. Otherwise one drag can fill the undo history with many entries, or a press can leave no entry, and hosts see automation gestures split or missing. This should hold for every kind of control, and a test should guard it.

A drag with several mouse moves could push one undo transaction per move. A press that changes a parameter without wrapping it in begin/end could start no host gesture, or several. So the rule I want to hold for every control is simple: one user gesture gives one undo step and one gesture-begin notification to the host. The crop click is the exception. It changes editor state that goes on the undo stack but is probably not a host parameter, so it gives one undo step and zero host gestures.

I'd rather check this at the processor's observable surface than in each control's handler. The probe counts `audioProcessorParameterChangeGestureBegin` through an `AudioProcessorListener` attached to the processor, and it reads the undo depth from the rig. That way the test doesn't care whether a control goes through an attachment, a direct `beginChangeGesture`, or its own transaction logic. Whatever I change in the controls to satisfy it, probably grouping undo transactions per gesture and making sure each control starts exactly one host gesture, the test stays the same.

The cases need to cover each interaction style. A multi-step vertical drag on a window knob (KICK volume, three moves) catches per-move undo entries. A two-step drag on the SPARKLE knob catches a drag in the opposite direction. A mouseDown on the DC chip is a press-only control. The RAW pill goes through `onClick`. Mute and hold are row clicks. A drag on the row's Drive dial is a control outside the window. The crop click is the non-parameter case. If a value doesn't actually change, no undo entry may appear, which would show up as a false failure. So each drag moves clearly, and the toggles flip from their loaded state.

The table runs in order, so each case takes its baseline counts right before its gesture. That keeps earlier cases from changing later expectations. Each failure message names the gesture. The listener has to be removed before the rig is torn down so the processor never calls into a dead object.